The MTEX and popLA ODF readers each carry a private copy of the grid-count formula. Both also repeat the block that resets a store to the full 360/180/360 grid, and the test fixture repeats it too. This invites drift if one copy changes. Give the grid bookkeeping a single shared definition that every caller uses.

Today each reader has its own anonymous-namespace GridCount. Each computes RoundHalfEven(maxAngle / ODFGridStep) + 1 for the box bounded at the read maxima. After ExpandODF, each writes maxphi1/maxphi/maxphi2 = 360/180/360 and the ODFn_* counts from the Full constants by hand. The test helper FillBox does the same final reset. These copies are identical now, but nothing holds them together. I'll put two helpers in the grid module next to SetGridAngles and SetAllGridAngles. One sets the three box counts from M1, MP and M2. The other sets the full-grid limits and counts. I'll declare both in the header with their meaning spelled out.

I'm keeping the count as a plain per-angle lambda, not a shared free function, because the callers always need all three counts together. The behaviour must stay exactly as it is. That means half-even rounding, the +1, and the box counts set before ExpandODF with the full limits after it. A test should pin a box like 90/90/90 to 19 per axis, and the full reset to 73/37/73.